When a strip edit key puts a strip into or out of edit mode, the on-air clients are never told about it. Only the unit gets the edit-mode message. Clients should hear of it first. When entering edit mode, a client should be able to take the strip over so the unit is left alone.

Today SetStripEditMode records the strip in FEditModeChannelId (kNoStrip when leaving) and sends the edit-mode message straight to the unit. Nothing in that path reaches the IPC side. The main form now owns an FIPCHost child pointer that handles the server's events and sends messages to on-air clients. I'll have SetStripEditMode offer the change to FIPCHost through TellStripEditMode and return early when that call reports a client took the strip. Otherwise it falls through to the unit path.

I move the unit part into its own function, SetUnitStripEditMode, instead of inlining it. The host probably needs to drive the unit directly later, for example when a client lets go of a strip, without being asked again. The null check covers the window before the host exists. I still need to confirm that TellStripEditMode returns false on leaving, so the unit always hears the exit. Tests should pin down both cases: when a client claims the strip, FEditModeChannelId stays unchanged and nothing goes to the unit; without a client, the unit gets the message as before.